The appointment book, the order payment dialog and the client's card can disagree about whether a client owes money. The book and the dialog take the client's exact balance and round only the final figure to kopecks. The card shows each sum in kopecks before adding them up. With a service and a good of 95,095 each, the card shows 0,01 owed after 190,19 is paid. The book, however, marks the order as settled, and the dialog proposes nothing to take. I want one debt rule everywhere, so the colour in the book, the sum proposed for payment and the card's figure always match.

Right now `OrderPayment::figures` rounds `ClientBalance::of(...)` with a local `toKopecks` that formats and reparses the amount. `Planner::load` fetches the exact balances through `ClientBalance::of(db, owing)`. Its `displayState` then rounds the total by hand, half to even, on the units and remainder, and treats a non-negative result as settled (state 3) or leaves the order as executed-unpaid (state 2). Both round the sum of exact amounts. The card's figure rounds each line to kopecks first and then adds them. Those two orders of operation differ as soon as several half-kopeck amounts round the same way. Two 95,095 lines round to 95,10 each, which makes 190,20. The exact total of 190,19 rounds to itself.

I could make the card round only the total, but the card is what the client is shown and what the cash desk works from. The book and the dialog should follow it, not the other way round. So both should read the card's own balance through a `ClientBalance::onCard` entry point, single and batched. `displayState` then only needs the sign of the balance in kopecks. The half-to-even rounding also turns up in several places: the removed helper here, `displayState`'s hand-rolled arithmetic, and `ClientBalance::toKopecks`. It belongs on `Money` itself as `toKopecks`, tested there once, with the `ClientBalance` test moving over. `figures` still needs the order value in kopecks, and that can use the same method.

The test should put one service line, one goods line and one cash payment on a single order. It should then check that the card's balance, the dialog's balance and proposal, and the book's state all agree. The cases must pull in both directions. In the 95,095 case, per-line rounding adds a kopeck of debt. Two lines of 10,005 lose half a kopeck each, so 20,00 paid settles. Pairing 100,125 with 0,004 makes the rounding of one line decide the result. An exact payment of 190,20 covers the zero case.